Letting go of topics that leave the plan is handled twice: the plan history reaches into the main form's grid and print list itself, and the main form has its own single-topic version that topic deletion calls first. There should be one place, owned by the main form, that clears both for any set of topics.

Right now `PlanHistory::forgetTopics` builds a `QSet` of the outgoing topics, calls `ClearTopicProperties` if `m_gridTopic` is among them, and strips them from `m_printForm->PrintList`. To do that it touches `m_form`'s private members directly. Meanwhile `TMainForm::forgetTopic` does the same for one topic with `removeAll`. `BitBtn5Click` calls it before `m_history->remove`, whose step's `takeOut` then forgets the same topic again. The grid and print list belong to the form, so the set-based version should live in `TMainForm` as a public method, and the single-topic one and its call in `BitBtn5Click` go away.

`PlanHistory` gets a `form()` accessor. `RecordsStep::takeOut` calls through it, so undocommands needs main.h. The `QSet` include moves with the code. An empty vector still returns early, and a missing print form is still skipped. A test should delete a topic shown in the grid and listed for printing, and check that both let go of it. It should also remove several topics at once and check that the grid is cleared only when its topic is among them.